The "Led Signe" page currently offers only the Families and Signal Models lists, with empty space beside them. Users can pick a model but cannot place it anywhere, configure it or do anything with it. The page should become a working signal editor. It needs a surface holding up to eight signals and the controller, a panel for the current signal (its number, name, aspect offset, total aspects and controller output count), an aspect chooser with light simulation, project new/save/load in .spj files, and the aspect CV grids with "Write to CV" into the CV page's table. Without these, the signal tooling is unusable.

Right now LedSignePage holds a reference to GrcLibraries and two list widgets. The constructor lays out a fixed-width column of Families and Signal Models, then adds a stretch, so everything to the right of the lists is blank. Choosing a model only updates m_selectedItem and emits selectedItemChanged. There is no model of placed signals, no surface, and no link to CV programming.

The pieces this page needs probably already exist elsewhere in the project. SignalLayout holds the placed signals, LightEngine runs the simulation, SignalSurface draws the layout, and AspectCvPanel with the helpers nearby builds the controller and aspect rows and writes them into a CV table. So the page should own a SignalLayout and a LightEngine by value, hand the layout to a SignalSurface inside a scroll area, and put the signal panel and the AspectCvPanel in a fixed-width right column. The lists column narrows to make room. The layout's anchor comes from SignalSurface::kSize and kControllerRise, which places the controller near the bottom centre of the surface.

The numeric fields and the CV panel need UserPrompts for their invalid-integer messages, so the constructor now takes a UserPrompts reference, and MainWindow passes the shared prompts. I considered also requiring the CV table in the constructor. The CV page is created separately, though, so a setter, setCvTableWriter, is looser. When it is never called, "Write to CV" simply does nothing, and the header comment says so. The simulation uses a QTimer member whose interval is LightEngine::kTickMs; its slot, simulationTick, is public so a test can step it without a real clock. I expose layout(), lightEngine(), surface() and cvPanel() for the same reason. The surface is probably laid out or scrolled in showEvent, guarded by m_shownOnce, because sizes are only meaningful once the page is visible.

There are several edge cases. Adding a ninth signal must be refused with a message, not silently dropped. Deleting a signal leaves no current one, so showNoSignal has to clear the panel. m_lastShownSignal starts at 1 and m_startCv at 129 as defaults. New and Load must first ask whether to discard unsaved changes, through mayDiscardChanges. Typing a non-integer into the signal or aspect offset fields should produce the toolkit's "'%1' is not a valid integer value" text, which now lives in notAnIntegerMessage. The fixed CV rows switch to a fixedRow helper, probably because CvGridRow gains a member that brace initialisation no longer fits.

Tests should cover these. Placing a model at a point adds it to the layout, and a ninth placement is refused. Stepping the signal field walks the slots. Switching between eight and sixteen outputs updates the controller. A simulation tick advances the engine. A project round-trips through save and load. "Write to CV" fills the attached table and is harmless without one. The fixture library gains an "Inner" signal whose pads sit at a different row, probably to check how pads are found on the surface regardless of their position.